When a job finishes successfully, the progress display can stop short of 100 %. An encoder that copies streams may report a last time below the total, so a finished job looks incomplete. A completed job should end its display at 100 % and the full duration.

Today `ProgressDisplay::finish()` only does two things. It draws the last skipped reading, if there is one, and on a terminal it closes the bar line. It has no idea whether the job succeeded. It also keeps no record of the latest reading once that reading has been drawn. So if a copying encoder's final time falls short of its total, the bar stays at whatever that time was. I'll give `finish` a `completed` flag that defaults to false, so existing callers keep their current behaviour. I'll also keep `latest_`, the most recent reading whether drawn or not.

When `completed` is true, the latest gauge is below 100 and a total is known, I draw a copy of that reading with gauge 100, seconds set to the total, and the time text re-formatted. For the total I use the constructor's `totalSeconds`, or failing that the reading's own. If no total is known I fall back to the skipped reading. Callers that know the job succeeded still need a look so they can pass true. A test should pin down that a completed job ends at 100 % and the full time, and that a failed one does not.